The map probe, which decides whether a connected device uses the classic or the extended register layout, misjudges flaky lines. When every attempt is silent or garbled, it can still come out as "classic", because a corrupted reply left in the buffer looks like an exception. The read then switches the layout and pages away from what the device really uses. It should also notice when a device's firmware changes under the same model code, since new firmware can bring a new layout. A line that never answers should decide nothing: the current layout stays and the read reports an exchange error.

Today probeExtendedMap returns a bool and reads replyBuffer[1] after the exchange to see whether the last reply was an exception. That buffer also holds replies whose CRC failed. So a bad-CRC attempt followed by silence can leave the 0x80 bit set, and the probe then reports an answer and marks registerMapProbed, meaning classic. On the other side, the caller in readParameters maps false to ClassicMap, so plain silence also turns into classic, even though registerMapProbed stays false. The bool cannot carry a third outcome, "nothing was decided".

I'll return a three-valued MapProbe: Extended, Classic or Unanswered. Classic is set only by the exchange itself. runExchange sets a private exceptionAnswered flag when a well-formed exception answers this very request while exceptionIsAnswer is on. The probe reads that flag instead of the buffer. I'd rather not patch the buffer check, for example by clearing it between attempts, because only the exchange knows which reply passed the CRC. Offline, the probe still answers from the current registerMap. On Unanswered, readParameters puts modelCode back to oldModel, shows the exchange error and returns, so the pages and their edits stay and the next read still sees the model change.

For firmware, a successful answer also forgets the last-read firmware version. After the blocks of a successful read, firmwareVersionChanged records the version and reports a difference from the one recorded before. If it differs, registerMapProbed is cleared and the read starts over once. A firmware upload should clear registerMapProbed too; that path still needs a look. The test becomes data-driven and pins down several cases: exception codes 2 and 4 both mean classic after one frame, one silence then extended takes two frames, constant silence gives unanswered, and a bad CRC followed by silence gives unanswered. In every case registerMap must be left for the caller to change.